The log panel struggles when the serial worker sends messages in bursts. Each entry is appended as rich text and then trimmed, and the UI can stall under heavy output. The log should stay responsive under high-rate output while keeping its look, its footer actions and its context menu.

Right now Dialog::logMessage appends an HTML entry to a QTextEdit. It then sets a block format for line height and top margin, calls trimLog to drop excess paragraphs from the top, and calls updateLogActions. All of this runs synchronously for every message. A rich-text document does this layout work poorly when entries arrive fast. I want a dedicated LogView built on QPlainTextEdit that owns entry formatting, trimming and clearing. It should offer appendEntry for direct messages and queueEntry, which takes a burst of worker messages in slices. Tweaking trimLog or batching inside the dialog would still leave the QTextEdit layout cost in place.

Because queued entries land later, the footer can no longer be refreshed inline. So I connect textChanged to updateLogActions. clearLog should call clearEntries so that pending queue items go away too. The stylesheet selectors have to move from QTextEdit#logWidget to QPlainTextEdit#logWidget. Forward declarations and includes change as well, and the test accessor must return LogView*. Tests should pin down that a queued flood eventually shows in order, that the footer enables once it does, and that clearing drops pending entries.